UITextView::scrollRangeToVisible finds the caret's line by wrapping the text before the location again, separately from the layout the caret is drawn from. The two can disagree at soft wraps or after a trailing newline, so scrolling can miss the line the caret is on. Scrolling should land on the exact line the caret is drawn on.

Today UITextCaretRect chooses the caret's row inline. It takes the last laid-out line whose utf16Start is at or before the index, or lines.size() when the index falls past a line break that ends the text. UITextView::scrollRangeToVisible does something else. It measures substringToIndex with sizeWithFont, subtracts one lineHeight, and adds one back if the prefix ends in '\n'. A prefix wrapped by itself can break differently from the whole text, especially at a soft wrap where the caret belongs on the next line. So I'll pull the row choice out into a header-level function that takes a TextLayout and use it in both places.

The lines are in order of start, so upper_bound is enough. UITextView then has to keep the layout it builds in layoutSubviews together with the width it used. scrollRangeToVisible can reuse that layout and rebuild only when there is none yet or textWidth() has changed. Tests should cover an index at a soft-wrap boundary, an index after a trailing newline, and empty text, which should give row 0.